When a trigger's or a collision box's size is changed in the editor's watcher bar, today the new size does not take effect right away. The stored dimensions change, but the physics box keeps its old size until the level is reloaded. As a result, a trigger keeps detecting entities by its old extent, and a collision box keeps blocking with its old shape. A resized trigger or collision box should get a body of the new size at once, in the same place. The trigger should go on hearing its triggering entities through that new body, so that an entity the larger box reaches counts as entering and counts as leaving when the box shrinks back.

Right now CGameTrigger::InitTrigger builds its body by hand. It news a CRigidBody from setting.GetDimensions(), sets the start transform, and adds it to the physics system with group and mask -1. On success it marks the body BODY_NO_CONTACT_RESPONSE; otherwise it logs and deletes it. CCollisionBox::Init does the same with COLGRP_WALL and BODY_STATIC. Nothing rebuilds either body after init, so a later change to m_Dimensions never reaches the physics box. To make a size change take effect, I need a way to rebuild the body at the entity's current dimensions and position.

Both kinds share the same creation code, so I move it into CEntity as CreateFixedBox. Alongside it goes RebuildFixedBox, which keeps the old body's world matrix as the rotation, releases the body, and recreates it from m_Dimensions and m_Position. CEntity::SetDimensions then stores the new size and calls a RebuildBody hook, but it refuses kinds that keep no saved size. Each subclass overrides RebuildBody with its own group, mask and body type. This replaces duplicating the rebuild logic inside each Init. The log line moves too and now says "CEntity:" rather than naming the kind, which is why the Log include leaves this file. I name -1 as kEveryGroup so both call sites read the same.

The trigger has a twist. Its collision callbacks are registered per pair of bodies, body against entity body, in WatchEntity. When the old box goes, those pairs probably go with it, so after RebuildFixedBox I re-register OnTriggerContact for every entity in GetTriggeringEntities(). I pull that registration out into a ListenTo helper that both WatchEntity and RebuildBody call. I deliberately leave m_Contacts alone. If an entity was inside and the new, smaller box no longer touches it, the kept record lets the next update report an exit instead of silently forgetting the entity. ListenTo still checks m_pBody and the entity's body, because the physics system may refuse the new box.

Tests should pin down several things. After SetDimensions, the body's AABB corners (rounded, to avoid float noise) must match the new size centred where the old box stood, for both a trigger and a collision box. An entity the enlarged trigger reaches must enter, and it must exit when the trigger shrinks back. A kind without saved dimensions must return false and keep its body.